The window tests write user-visible texts as string literals: the tray tooltip, the About menu item and the log-file warning. The Qt tests and the new Windows dialog tests both need to check these texts, and each copy can drift from the others. The texts should be defined once and shared by every window test, so both front ends are held to the same wording.

In this tray test, two checks compare against literals. The minimise check expects the tooltip "Tarvik Monitor", and the About test expects the action text "&About Tarvik...". The polling and message-box tests do the same thing with the alarm tooltips, the +12V millivolt value and "Can't open log file". The Win32 dialog test needs the same About item text from the system menu. A further copy of each string would only make drift more likely, and a change in wording would then mean finding every copy by hand.

I'll add a shared header for the tests with named constants, probably in a window_texts namespace, and include it here. Each literal becomes kTrayTip or kAboutItem. Everything else about the checks stays the same: the tray icon is visible, its icon is not null, the context-menu policy is set, and the action is in both menus. The tests should still compare the exact strings. Comparing std::string to a const char* constant keeps EXPECT_EQ working, so the assertion messages stay useful.